A copy that gets interrupted partway, whether the process is killed or the machine stops, can leave a half-written file under the final target name. It then looks like a finished copy. The target name should only ever hold nothing or the complete file with its metadata. Any leftover should be an unlisted dot-name beside it. This applies on POSIX and on Windows.

Right now the POSIX copy creates the target exclusively under its final name and fills it in place. On failure it removes the file again, but a kill leaves a partial file behind. The Windows path has the same problem: CopyFileExW writes straight to dst. The fix is to write somewhere unnamed or hidden first and only make the finished file appear under the final name. On Linux an O_TMPFILE file can be linked to the final name once it is complete. Where that isn't available, a hidden dot-name temporary beside the target is filled and then moved with the existing no-replace move. That means the internal copy_no_replace_by takes a PublishWay next to ContentWay so tests can force either path. While I'm in this header, check_then_rename becomes reserve_then_rename, because the fallback now claims the name with an exclusive empty placeholder instead of only checking for it.

Edge cases: a temporary name can collide, so retry with a new name, within a bound. If publishing fails, the temporary has to be deleted, and on Windows it may first need its read-only attribute cleared. Tests should check three things. Refusals leave no dot-names. A failure partway leaves only the source. A copy killed at any moment leaves either nothing or the whole file under the target name.